The shared straight-move planner lives with the probing operations. The cycle code reaches into that layer for it, for example to check whether the planner is feeding the controller before it answers a controller's own move request. The planner and its accessor should belong to the cycle layer instead. Probing and the tests should reach it there, so each layer owns what it uses.

Today the ops probing code defines ThePlanner(), a function-local static StraightMovePlanner. StopProbeMove, Probe and PlannedProbeLimits use it. The cycle side calls ops::ThePlanner() in AnswerRequest, which makes cycle depend on ops for a type that appears to be declared under cycle already. I am moving the accessor into the cycle namespace, probably next to the planner in cycle/straight_move_planner.h and its source. The cycle code then includes that header and calls ThePlanner() unqualified. The ops code qualifies cycle::StraightMovePlanner, cycle::AxisVector and cycle::ThePlanner() explicitly. I chose this over keeping a forwarding wrapper in ops: a wrapper would leave two names for one singleton.

It stays a single static instance, so the behaviour must not change. The tests have to follow the move. The stop-event and reset tests should reach the planner as cycle::ThePlanner(). The online-cycle tests drop the ops:: prefix. They should still show that a stop or reset clears PlannerActive and sets PlannerStopped. They should also show that a controller request is refused while the planner is active.